Done and crashed banners vanish too easily today. Clicking SEEN IT, sending the next prompt, or the session ending takes them back, and a run restarted before its banner went out gets none. Only a "needs you" banner should be withdrawn or suppressed, once its question is answered. A finished or crashed run's banner stays true and should remain.

Right now postBannerLater records the session's state kind when the alert is raised. When the deferred hop runs, it drops the banner if the session's kind has changed by then. It passes that kind to Notifier::post as "telling", and Notifier keeps it so that withdrawStale can take the banner back once the session's kind no longer matches. That rule treats every banner alike. So a done banner disappears on SEEN IT (idle) or on the next UserPromptSubmit. A run restarted quickly posts nothing. Only the SessionEnd-then-Stop case kept its banner, and only through the nullopt special case.

The fix keys everything on the alert's kind, not on a snapshot of state. For needsYou, the hop posts only if the session still exists and is still in needsYou. Every other kind posts unconditionally. post drops its telling parameter, and Notifier tracks only needsYou identifiers, withdrawing them when the session is gone or no longer waiting. A later banner should then replace only an earlier question. The tests should cover a question answered before its banner goes out, and done or crashed banners surviving SEEN IT, the next prompt, a StopFailure and a SessionEnd.